The sharing tests for the logger check only the final file contents. A write that never waited for the file holder would still pass them. The short-hold test should prove that the write waited out the hold. The long-hold test should prove that the logger kept trying until its time-out before it gave up and wrote the error record.

Both sharing tests start a child that holds the log file, 150 ms in the short case and 250 ms in the long case, and then call Write. Afterwards they check only the child's exit code and the records in the file. In the short case the file should hold two lines. In the long case it should hold only the one first line, since the record is lost. A logger that skipped the retry and reached the right outcome some other way, or by lucky timing, would pass unnoticed. What is missing is a check on elapsed time around the Write call.

I plan to read a monotonic clock just before Write and compare it just after. That needs the os Time header, and I expect it to provide MonotonicMs. For the short hold I require at least 100 ms, which stays well under 150 so scheduler jitter and the child's startup do not cause false failures. For the long hold I require at least 199 ms, which probably matches a 200 ms give-up limit in the logger less a millisecond for clock rounding. I still need to confirm that value. These are lower bounds only, so slow machines cannot fail them.